The routing editor's fuzz harness is slow. Each input spends most of its time rebuilding the editor's page, with all its widgets, and writing the editor's state out as formatted text. The editor's wait loops also hand the processor away on every pass, although nothing else in the fuzzer process is waiting for it. Inputs should run much faster. Each input must still start from a state proven equal to a newly made editor of its model, so that any input replays alone exactly as it ran. That check should also cover the order of the node lists and whether option buttons are enabled.

Today one CRoutingDlg serves the whole run. Before each input, resetEditor clears the request queue, resets the flags, sets tablenum and calls LoadGraphics, which builds new nodes, lines, options and history. pageState then renders the editor as text through an ostringstream. It numbers nodes by their position through a std::map keyed on node pointers. The result is compared with a snapshot taken once per model from a throwaway editor. The check is sound, but it is costly: LoadGraphics creates widgets on every input, and pageState builds maps and streams for every node.

Most of an input's time therefore goes into the reset, not into the replies being fuzzed. A smaller cost is idle(). It calls std::this_thread::yield() inside the editor's wait loops, and in the fuzzer no other thread is waiting for the processor. The framework gets a hook to replace that yield. In startUp I set it to a lambda that does nothing, which is not an empty function, and so stops the yield. I would rather not change idle() itself, because the application still needs the yield.

The page can be kept instead of rebuilt. After LoadGraphics runs, I take a snapshot: each node's pointer together with a copy of the fields that replies and option switches touch (gain, its step and limits, disabled, highlighted, source, value, lastValue, placeGroup). A single std::tie lists those fields, so saving them and restoring them can never drift apart. The snapshot also records the order of activeNodes and of every comboDescList list. The reset then restores the fields, rebuilds each list in that order, and deletes the lines and the set queue. It clears the selected, drop-target and hover nodes, sets every option combo back to index 0 and reruns its proc, and re-enables the option buttons. Last, it clears the history. A reply can still switch the model and leave a different page behind. samePage catches that by comparing tablenum and the exact sequence of node pointers with the snapshot, and then the page is built again. If one shared editor switched between models from input to input, it would rebuild almost every time. With one editor per model, a rebuild happens only on a model's first input and after a reply switched the model. theDlg and thisProcessor are globals that probably point at a single editor today, so each input has to aim them at the editor for its model.

Every editor now takes its own fresh snapshot, and a page may later be rebuilt. Naming a node by its position no longer works, and its pointer does not survive a rebuild. I name each node by its table row address joined with its index. That relies on row addresses fitting in 48 bits, and probably on the index fitting in the 16 bits above them. Writing raw bytes instead of text also removes the stream cost. While I am changing pageState, I add the list orders, placeGroup and each button's enabled state. The reset now restores all of these, so the check has to see them.

This is an edge case worth noting: the snapshot of a fresh editor is taken from the same editor that later runs inputs. So any field a reply can change but the reset does not restore has to show up in pageState, or the check will quietly pass.

The FUZZ_CHECK against the fresh state remains the test. A test should cover these cases: an input whose reply switches the model, followed by an input for the earlier model; replies that reorder the active or combo lists; and option switches that disable buttons or change combo selections. In each case the next reset must match the fresh bytes.